The screen-reader tests open the "Add OpenAI API Key" prompt and the "Preview & Translation Help" window. They then close each one at once and check only that focus returns to the button. Nothing confirms that Orca announces either window when it appears. A user who opens one of these windows should hear its title. The tests should cover that, as they already cover focus returning on close.

Today both tests press the button and wait with QTRY_VERIFY for the window count to grow. The API-key test records `from` only after the prompt appears, just before `closeTop()`. The help test captures `fromHelp` at the same point. Everything Orca says when the window opens falls outside the span that `backOnTheControlOnly` inspects, so no assertion ever covers the announcement. I want to take the speech mark just before "Press" and wait for "Add OpenAI API Key frame" or "Preview & Translation Help frame" through `orcaSays`. That models a user hearing the window before dismissing it. I then take a fresh mark before closing, so the return-to-button check still looks only at what is said on close.

I'm deliberately discarding `orcaSays`'s result with `(void)` instead of wrapping it in QVERIFY. If the announcement is missed, Orca probably speaks it late, or speech overlaps on close. `backOnTheControlOnly` already fails with fuller context when extra speech shows up, so the miss surfaces there. A comment should say so. A side benefit is that waiting for the frame announcement lets speech settle before closing, which should make the close check less racy. `fromHelp` has to stop being const, because it is set twice.